When an import cleans up after notes left behind by ended imports, it can delete the value file of another program's import of the same run if that import begins after the notes were listed. Value files must stay while any import still holds its note.

Today `removeUnstoredValueFiles` lists the note files once. It sorts them into the ones this program holds (`left`) and the runs noted in files held elsewhere (`held`). It then removes a left note's value files unless its run is in `held`. `takeUpEarlierNote` checks against the same snapshot. An import that creates its note and value file after that listing is never seen, so its fresh value file is removed along with the old one.

I plan to ask about notes held elsewhere again just before removing, from within `removeNotedValueFiles`, using a new `runsNotedElsewhere`. That helper has to skip the paths in `own`, because opening this program's own notes a second time would probably report them as held elsewhere. Once a note file is removed, its path leaves `own`, since another import may take that name at once. `removeUnnamedValueFiles` also gets an optional `mayRemove` check. A test should start a second import at the first lock taken and expect both value files to remain.